When a file fails to load during a gathering run, the user sees only an error count and a bare "Error loading" log line. Nobody can tell why the file failed or list the failed files afterwards. Each failed file should be reported with the loader's reason, both as it happens and once the run is over.

Today DecodeForGathering puts the loader's reason into sampleError when LoadImageFile fails. That field is meant for sampling failures. In walk, a failed load only logs "Error loading: " plus the path, bumps c.errors and copies it to p.errors, so the reason is lost. I want a separate loadError on DecodedImage that carries the loader's reason, for example a truncated JPEG, and is kept apart from sampling problems.

In walk, at the point where the error is counted, I'll add the path and reason to a per-run list, m_loadFailures, and raise a notice "could not load PATH: REASON". The header documents this form for those notices. If the loader gives no reason, I'll fall back to "the decoder failed" so the notice is never empty. run() has to clear the list beside m_passedOver so that nothing carries over from an earlier run. Callers read the list through a loadFailures() accessor, in run order. A test should check that one corrupt file yields one entry and a matching notice with the same reason, and that the list starts empty on a second run.